The main-window tests can't check wallpaper behaviour without changing the real desktop wallpaper of whoever runs them. Tests need a way to start the window so that wallpapers it would apply are captured instead. Assertions can then check what was set, and the desktop stays untouched.

Today the fixture's Start() builds a MainWindowOptions with the data folder, no tray, zero move-settle time and no quit-on-close. It then constructs TForm_main and expects StartUp() to succeed. Nothing in it controls where a wallpaper goes, so any test that triggers one would hit the real desktop. MainWindowOptions probably already offers (or is gaining) a setWallpaper hook taking an imaging::Bitmap32 and returning IoResult. The fixture just needs to pass it through.

I'll give Start() an optional std::function parameter that defaults to empty. Existing callers stay unchanged, and an empty function probably means "use the desktop". Overriding a virtual or adding a separate StartWithWallpaperSink() would duplicate the setup. I move the function into options, and the header needs <functional>. A test should record the bitmap the sink receives and check it. Returning a failing IoResult from the sink would exercise the window's error path.